Each image codec still carries its own copies of small chores. The PNG writer has a private routine for writing 32-bit big-endian values, the WebP reader assembles a little-endian size by hand, and the encoders each repeat their own checks on the output type, pixel buffer, colour space and image size, with slightly different messages. The PNG writer should lean on the project's shared byte-order and encode-request handling instead of private copies. Its output must stay byte-for-byte the same, and bad requests must still be refused before any bytes are written.

Right now the PNG writer has its own PutBig32 in an anonymous namespace. It is used for the chunk length and CRC in WriteChunk and for the width and height in the IHDR header. WritePng also begins by calling CheckImageSize on the bitmap's pixel width and height and returns early if that fails. The same kinds of code sit in the other codecs. The WebP reader builds the RIFF size from four shifted bytes. The JXL and AVIF encoders each check outType, Bits() and the colour space on their own, and JXL checks the size too.

I want the byte packing to come from platform/support/ByteOrder.h. Its WriteBE32 takes the same pointer and value that PutBig32 did, so each call site only changes its name and the bytes come out the same. For the size limit, the other encoders now call a shared CheckEncodeRequest at the top of EncodeImage. JXL drops its own CheckImageSize call once it has that, which suggests the shared check covers size. I considered keeping the check inside WritePng too, but then the PNG path would check size twice. It belongs at the translator entry, next to the type and colour-space checks.

Dropping it from WritePng only works if every caller validates first. I still need to confirm that the PNG translator's EncodeImage calls the shared check, and whether anything else calls WritePng directly with a bitmap that was never checked. With the early return gone, the status variable is first declared at the IHDR write, so it has to be declared there. I'll also look at whether ImageLimits.h is still needed in this file.

Tests should pin down three things. A written PNG's IHDR must hold the width and height in big-endian order. Every chunk's length and CRC must match what the old output gave. An oversized or unsupported bitmap sent through the translator must still be rejected before any signature bytes reach the destination. A round trip through the decoder, for both RGB and RGBA, gives a quick check that nothing moved.